Two test files each hold their own identical copy of a helper that takes the mean colour of an area of a picture. The copies can drift apart. Picture tests should share one measure, so every test that compares colours judges a picture the same way.

In this step-layout test file, an anonymous namespace defines meanColour. It takes an image and a rectangle, sums red, green and blue over every pixel in the area, divides by the pixel count and returns a juce::Colour. The step-page screenshot test has the same function almost word for word, taking its Rect alias. Two copies mean a fix to one, such as a guard for an empty area, which divides by zero now, might never reach the other.

I'll move it into a shared support header, support/PictureMeasure.h, under qvtest, and include that here. This file already has using namespace qvtest, so existing calls resolve without edits. The screenshot file needs a using-declaration for qvtest::meanColour. The shared version has to accept juce::Rectangle<int>, which Rect probably aliases. Existing colour assertions in both files should keep passing unchanged, and that is the check that the shared measure matches the old copies.